The save file is always read and written as "savedata.sav" in the working folder. In the portable layout it belongs in the data folder, where the game's other written files go. Saving, loading and setting aside a damaged save should all use that folder. Failure messages should name the real path, so users can find their save.

Today the save code opens and renames the bare names kSaveFileName, kSaveTempFileName and kSaveDamagedFileName, which are relative to the working folder. After a rename it fsyncs ".". Once written files can live elsewhere, through WriteFolder and WrittenFilePath in shell/game_files.h, the save ends up in the wrong place. I want one function in this header, SaveFilePath, that gives the save's full path. The temporary and damaged files get their paths from it by adding ".tmp" and ".bad". This keeps them in the same folder as the save, which the atomic rename needs. I keep the old constants, but note that they are the names as seen from the working folder.

Writing also has to call PrepareWriteFolder first, because outside the portable layout the folder may not exist yet. The folder fsync has to open WriteFolder, or "." when that is empty. Error messages should print the full path. A test should check that a save written with a non-empty write folder lands there, and that a damaged save is moved to the ".bad" file in that same folder. It should also check that an empty write folder still behaves as the working folder.